The main window's quick-settings controls (word box, say, transcription, add, play list, stop) and the browser pager's back, forward and browser-size buttons look plain and are scattered across separate corners. They should sit on two tool bars drawn with a light-blue-to-white band, so the window looks consistent.

Today the stop button AdvToolButton9 goes onto m_aqatb_top_menu_bar. Back and forward sit in a bare widget at the pager's top-left corner, and m_tb_nav_up alone is the top-right corner widget. None of these gets a styled background. I am giving the form two QToolBars, m_atb_quick_settings and m_tb_web_site_guider, plus a ToolBarStyler member. In the constructor, once the bars exist, I call its Apply. The guide bar is wrapped in a strip widget that becomes the pager's corner. That strip paints behind the bar, so I pass the parent widget as well; otherwise the corner area outside the bar would stay unpainted. The quick-settings bar is applied on its own.

Ordering matters. Back and forward are made after the size buttons, so they are inserted before the first action, with a separator between them and the size buttons. I am also tidying the includes into alphabetical order and adding QToolBar. A test should check that each bar holds its controls, visible and in left-to-right order. It should also grab a margin pixel and check that the top is bluish and the bottom near white, and that the quick bar reaches the window's right edge.